The trusted-key feature (choose, apply, clear and restore the minisign public key that firmware checksums must be signed by) only works against the main upgrade form's concrete class. It reaches straight into that form's session, its "Clear Trusted Key" menu item, its status-bar label and its status and message calls. Tests and any other window therefore need the whole form. The feature should work with any main window plus whatever owns the bus session and its reporting. Its behaviour must stay the same: the status line, the menu item, the kept setting and the refusal messages.

Today every entry point in this file (applyTrustedKey, clearTrustedKey, restoreTrustedKey, chooseTrustedKey) takes a TForm1&. The local helpers do too. showTrustedKey reads owner.session.trustSettings().trustedKeyFile, toggles owner.ClearTrustedKey1, shows or hides owner.statusBar(), and writes text and a tool tip into owner.lblTrustedKey. trust() writes the absolute path back through owner.session.setTrustSettings. The reporting goes through owner.status and owner.message. All of that ties the file to fwUpgrade.h and to the form's public members. The extended-timeout dialog is being loosened from TForm1 in the same way, so this file should follow.

The form supplies two kinds of things here, and I want to split them. The window side is a QMainWindow with a status bar, an action named ClearTrustedKey1 and a label named lblTrustedKey. The bus side is BusController, which already carries status and message and can hold the trusted key file. So the signatures become (QMainWindow&, BusController&, …). The key path goes through bus.trustedKeyFile() and bus.setTrustedKeyFile() instead of building a trust-settings struct by hand. Reporting goes through bus.status and bus.message.

For the widgets I look them up by object name with findChild, in two small helpers, clearItem and keyLine. I could pass the action and label in as extra parameters. That would spread four arguments through every caller, and the names are already fixed object names that the tests rely on. The tests are moving to named<QLabel>(form, "lblTrustedKey") and named<QAction>(form, "ClearTrustedKey1"). A lookup by name keeps the trusted-key code and the tests agreeing on one contract.

The cost is that findChild returns nullptr if a window lacks either object, and the helpers dereference it without a check. That is acceptable only while every window passed in builds both. I should check that the main window still sets those exact object names. statusBar() on a QMainWindow is always usable, so the visibility toggle stays as it is: shown while a path is set and hidden while none is. The rest of the behaviour is unchanged. An empty path clears the label and returns early. A path is stored absolute via QFileInfo. A rejected key is neither stored nor kept in QSettings, and it produces one status line plus one error message. The file dialog keeps its parent (now &window), title, filter and object name opdTrustedKey.

Callers have to change as well. The main form's menu slots and its start-up restore now pass itself and its bus. The tests call clearTrustedKey(form, form.bus()) and applyTrustedKey(form, form.bus(), …). They read the stored path through form.bus().session().trustSettings().trustedKeyFile. BusController needs trustedKeyFile and setTrustedKeyFile if it lacks them, and that still needs a look.

The tests should pin down four things. A secret key file is refused with text naming "secret key", exactly one message, and an empty stored path. A public key is taken, its key ID appears in the returned line, and the stored path equals what was given. The label and the Clear item start hidden and disabled, then show once a key is applied. After a restart the kept key is restored until it is cleared. Each case starts from a cleared key so no setting leaks between cases.